After first login, the desktop launcher that gets created has no icon, so it shows up as a generic file in desktop environments. It should point to the application's icon, installed next to the program, by absolute path. This makes the shortcut recognisable to users.

The end-to-end login test already checks that the first login fills the database, stores an argon2id local password, and writes the shortcut file named by ShortcutFileName onto the desktop. It only checks that the file exists, not what it contains. The launcher currently probably has no Icon= line at all. The fix belongs in whatever code writes the desktop entry, probably the shortcut generator elsewhere. It should add an Icon line that resolves to vantaledo.svg in the program's own directory. It should not use a theme icon name, because nothing installs into an icon theme. An absolute path also avoids depending on the current working directory. The svg then has to ship beside the executable, so the build or install step probably needs a look too.

For the test, I read the desktop file back with an ifstream and istreambuf_iterator. That requires including fstream and iterator. I assert two things: that "Icon=/" appears, which forces an absolute path, and that "vantaledo.svg" ends the line, so no relative or themed name slips through. Each expectation streams the whole entry so any failure is easy to read.